Reloading the 应收应付 lists reports its own failures. When a statement fails, the list shows the error and returns false. A caller that refreshes several pages together, or that wants to report something else such as a lost connection, cannot reload these lists without a message box appearing. We want a way to reload both lists that reports nothing and hands back what went wrong. The existing reload keeps its present behaviour.

Today LoadGetPayLists chains two loadList calls, one for the receivable side (GetPaySum >= 0) and one for the payable side (GetPaySum < 0, shown as ABS). Each calls RunQuery with the "数据库打开失败" text, and RunQuery reports the failure immediately. The journal page is moving to a pattern where the work takes a FailureToTell pointer and only the outer entry point calls ReportFailure. I will follow that pattern here instead of inventing a flag on loadList or a second RunQuery variant. I add a public loadLists(FailureToTell *) that runs both statements in the same order with the same short-circuit, so a failed receivable list still stops before the payable one. loadList passes the pointer on to RunQuery. LoadGetPayLists becomes a thin wrapper: it calls loadLists, and on false it reports the collected failure and returns false. Callers of LoadGetPayLists then see no difference.

The header needs a forward declaration of FailureToTell, the new public method, and the changed private signature. Its comment should note that LoadGetPayLists reports the failure and loadLists does not. Behaviour on failure must not change: setQuery is still called and the grid's columns are cleared, so the list stays empty. A test should check two things. When a list statement fails, loadLists returns false with a filled FailureToTell and shows no message. LoadGetPayLists shows exactly one message for the same failure. I still need to check that RunQuery's overload with a FailureToTell pointer fills the pointer instead of reporting, as the journal code probably assumes.